When a termination signal arrives while the program is stuck outside its event loop, nothing ever acts on the request, so the process never exits and has to be killed by force. After a short grace period the signal should end the program the way it would have by default.

Today TerminationSignals catches the termination signals. The handler records the first signal and writes a byte to a pipe, and a socket notifier turns that byte into terminationRequested. That path only works while the event loop runs. If the program is busy or blocked elsewhere, the signal has been swallowed and no one acts on it. I want a watchdog that needs no cooperation from Qt. On the first signal, the handler arms alarm(EndGraceSeconds). Both alarm and the SIGALRM handler's calls to signal and raise are async-signal-safe. When the alarm fires, the SIGALRM handler restores SIG_DFL for the recorded signal and raises it again. The exit then looks like the original signal's default action, with the same status a parent would see, not an exit caused by SIGALRM.

The constructor installs this SIGALRM handler and saves the previous action. It keeps m_watchdog only if sigaction succeeds. The destructor cancels any pending alarm and puts back the old SIGALRM action, because reaching it means the end came in time. One edge case probably needs a look: a program that already uses SIGALRM for its own purposes. A test should send a signal while the main thread is blocked and check that the process dies of that same signal after the grace period. A second test should check that a normal, prompt shutdown cancels the alarm.